The crash-point loop in the fault tests ends with a clumsy follow-up check. After an injected kill, it snapshots the register and runs the tool again. If that run is refused, it checks that the register is unchanged. This takes an else block, two named locals and a long explanatory comment for what is one condition. Please tighten that tail and the comment so the rule reads at a glance: a refused next run must leave the register alone. Also tidy the layout of the first cash-code refusal case. Test behaviour should stay the same.

Today, in `AKillAtEveryCallLeavesATillTheNextRunRepairs`, when `c.earlier` is non-empty the loop reads the register into `was` and runs `tarnex(args(c), env)` into `next`. Only if `next.status != 0` does it compare `read_file(reg)` with `was`, and the failure message appends `next.err`. Nothing else uses `next`, so it can collapse into an `else if` with an initializer. That binds `was` and tests the status of the fresh run in a single condition. I keep the order intact: the snapshot is taken in the initializer before the run is evaluated in the condition, so `was` still holds the state from before the next run. I considered keeping `next` just for its error text. But the point of the assertion is the register contents, and the inject label already says which crash point failed. So I accept losing `next.err` from the message to get the shorter form. The comment keeps its meaning, that an undo killed after the register may be refused but never harmed, in fewer words.

For `ACashCodeStepThatFailsChangesNothing`, the first `expect_refused` call only changes layout. The lambda moves onto its own indented lines. Its body stays the same: remove `conf`, expect the "can't open file … for write" error, check `conf` was not recreated, then restore the directory and `old_cashcode`. The second call stays as it is.

No production code changes. The tests should pass exactly as before. The only difference a reader would notice is a shorter diagnostic if the register check ever fails.